The test-support helpers for temporary directories sit in the global namespace and are included by bare filename. That depends on flat include paths and can collide with other symbols. They should live in the project's vemo namespace and be included by their full repository-relative paths, like the rest of the code.

Right now the temp-dir source includes its header as plain "temp_dir.h". It defines ScopedTempDir, which saves the current path and creates a directory from a "vemo-test-XXXXXX" pattern under the system temp directory. It also defines file helpers such as WriteFileBytes, all at global scope. Callers like the round-trip benchmark include their headers the same way, by bare name, which only works if the build adds every source directory to the include path. I want includes rooted at the repository, such as "tests/support/temp_dir.h", and the helpers wrapped in namespace vemo. Using aliases or a separate test namespace would add indirection with no real benefit.

The header probably needs the same namespace wrapping so its declarations match these definitions. Otherwise I would get compile errors. Every consumer has to change with it. The benchmark now includes by full path and opens namespace vemo around its anonymous namespace, while BENCHMARK_MAIN stays outside. The build's include directories probably need a look so the repository root resolves. A successful build and link of the tests is the real check.